The scale tables (capacity rows, precision classes, range plans, permissible errors) and the weighing-unit conversions currently sit inside the op box model. That means anything else that speaks the wire protocol cannot use them without depending on the model. Make them part of the shared protocol layer so every side reads the same definitions.

Today the model header includes opbox/model/scale_tables.h and holds a RangePlan member in namespace opbox. OpBoxModel builds that plan from capacityGrams and precisionClass by row, and rangePlan() exposes it. The model and nonvolatile validation also use weighing_units.h for rounding, decimals and the main-unit lookup. These tables describe what the protocol's row numbers mean, so they belong beside commands.h and city_gravity.h under protocol/, in namespace wire. I could have left them in place and only re-exported them, but then the model would still own protocol semantics.

I'll move both header/source pairs, change their namespace to wire, and qualify every call site with wire::. That covers the model constructor, reading(), applyScale(), validate() in nonvolatile, and the mpeGrams test helper. rangePlan() will return wire::RangePlan. The build files probably need the sources moved into the protocol target as well, and that still needs a look. The existing table tests should keep passing unchanged once they use namespace wire. That shows the behaviour is the same.